Dates with a two-digit year come out wrong when statements are normalized. Today a date like "03/15/24" is read as year 24 and written back as the year 0024, which is not what anyone meant. A year below 1000 also gets through as a valid date, even though no real statement holds one. Two-digit years should widen the way common date libraries do: 00 to 69 become 2000 to 2069, and 70 to 99 become 1970 to 1999. Any date whose year is still below 1000 should be refused as unreadable, whether it is being normalized or checked as already canonical.

Right now `DateReader::read_year` accepts an unsigned year of one to four digits, or a signed year of any length that fits in 32 bits. It stores whatever digits it reads. `exists` only checks the day against the month's length and leap years. So a two-digit year such as 24 passes through `normalize_date_text` and `format_date` and becomes a far-past year. `is_canonical_date` likewise accepts any four-digit year, 0001 included. The cause is that nothing treats the width of the year field as meaningful, and nothing bounds the year from below.

I handle this in two places. In `read_year`, on the unsigned path, I widen when exactly two digits were read. Values below 70 get 2000 added, and 70 to 99 get 1900. This matches what common date libraries do, so people's expectations carry over. One- and three-digit years are left alone, and so are signed years. Then, instead of refusing only short inputs, I add a floor of 1000 on the year. I also rename `exists` to `is_accepted`, since it now means "a real day in a year a statement can hold". The floor catches "5", "123", "0024" and "-3" in one rule, and it covers the canonical fast path as well. Widening alone would not reject "0024", because that is four digits. A floor alone would reject every two-digit year.

Edge cases: "00" becomes 2000, which is a leap year, so 29 February 00 is accepted. "69" becomes 2069, and "70" becomes 1970. A four-digit "0999" is refused. `is_canonical_date` must call the same check, so that a canonical-looking string with an early year is not written back unchanged. Its comment and the comment on `read_year` need updating. Any other callers of `exists` probably need a look after the rename.

Tests should pin down the widening boundary at 69/70 and the result for 00 and 99. They should check that one- and three-digit years and signed small years are rejected, that "0999-01-01" is not treated as canonical, and that "1000-01-01" is accepted.